The "2016年 2月 初8" lunar date text is built in two places: a LunarDate version in the query-result header and a separate MomentChart version. The toLunar-to-chart copy is also repeated. There should be one definition of each, so the form's output cannot drift between them.

Today this header declares lunarTimeText(const LunarDate&), and its source file builds the string by hand: the year, then "年 闰" or "年 ", the month, "月 初", the day. The moment chart code has its own lunarTimeText for a MomentChart that repeats the same steps on the chart's fields. On top of that, both formMomentChart and the momentChartOf that takes a BasisChart call toLunar and copy year, month, day and leap into the chart field by field. Any change to the format or the copying would have to be made twice.

I am moving the LunarDate overload into the moment chart module next to its MomentChart twin and having the chart version build a LunarDate and delegate to it. I am also adding a formLunarDate helper that keeps the old value when the date is outside the lunar range, and both chart builders will call it. This header then only needs to include moment_chart.h, so existing callers keep resolving the same name. A test should check the plain and leap texts and confirm that a chart keeps its lunar date when toLunar fails.